The program-process test that plays tones through the listener page and remote control does not build cleanly under stricter compilers. The tone-making call gives it an integer expression for the frequency, which counts as narrowing. The test sources should compile without errors or narrowing warnings so the suite runs everywhere.

The loop builds one tone per title by calling makeTone with designated initializers, and it computes the frequency as 440 + 100 * i, where i is the int loop index. The frequency member is probably floating-point. Converting a non-constant int expression to a floating type inside braces is a narrowing conversion, so some compilers reject it and others warn. The fix that fits best is to do the arithmetic in double: 440.0 + 100.0 * i. The values stay 440, 540 and so on, and the test's meaning does not change. An explicit cast around the whole expression would also work, but it reads worse and still does the math in int first.

The stream-server test has a similar brace-initialisation problem. Its initializer list mixes std::string with a bare string literal, so the element type cannot be deduced, and I wrap that literal in std::string. Nothing new needs to be asserted. The existing test should simply compile and keep passing with the same tones.